Dialogs do not follow the app's theme for their controls. Check boxes, radio buttons, text boxes and combo boxes inside a dialog draw in the computer's own colours on top of the theme's background. Under some system themes their labels and typed text become hard or impossible to read. Every text a dialog shows should read clearly in both app themes, whatever the computer's theme is.

Right now presentDialog only stores the spec and callback, sets the window title, and builds the body. A dialog is a separate top-level window, so it does not inherit the main window's palette. Its standard controls fall back to the application palette, which comes from the system. The dialog's own text blocks use theme colours, but a check box label draws in WindowText and a line edit in Text from the system palette. With a dark system and a light theme, or the reverse, the two clash.

I'll give the dialog the theme palette when it is presented, built with themePalette from QApplication::palette(). Child controls then inherit it. That means including ui/control_style.h, which is probably where themePalette lives. Whether the palette still updates when the theme changes while a dialog is open needs a look. The test should walk every visible text in every dialog, in both themes. That covers button labels, placeholder and typed text in line edits, and combo box text. Each one should reach 4.5:1 contrast against the colour painted most under it.